The killed-clean test in the undo journal suite kills its child process after fixed sleeps of a few milliseconds. Whether the kill lands mid-clean therefore depends on machine speed. On a fast machine all 300 items may already be moved, and on a slow or loaded one none may be. The test can pass without testing a crash in the middle of a clean. It should kill the clean at known points of progress, so the recovery guarantee is checked on every machine.

Today the test forks a child that places 300 sandbox files into quarantine one by one. The parent sleeps 2, 15 or 60 ms, sends SIGKILL, reaps the child, opens the journal and undoes everything, then asserts each file has its original content. The sleep has nothing to do with how far the child got. So "killed after 2" might mean nothing was moved yet, and "killed after 60" might mean the child already called _exit(0). Either way the interesting mid-operation state is missed. I want to tie the kill to observable progress instead. Items end up in the sandbox home's .local/share/Trash/files, so counting the entries there tells me how many are moved. I'll loop on targets of 1, 100 and 250 moved items and poll the count with a 50-microsecond sleep until it reaches the target.

The poll needs two guards. The trash directory may not exist yet, so the count has to treat that as zero and use error_code overloads rather than throw. The child may finish or die before the target is reached, so each iteration also checks waitpid with WNOHANG, and the loop exits as soon as the child is gone. That avoids spinning forever. The kill and blocking waitpid afterward stay as they are. The loop variable becomes a size_t count, and the failure message reports it instead of a delay. The comment should say the kill happens at these progress points. The test then pins down that undo restores every file, with its content, whatever point the clean was killed at.